When the disk refuses every line and memory is full, each new log line pushes the oldest kept line out. The line count stays the same while every line moves up by one. The window then keeps showing stale text and does not paint the newest line. After the disk takes lines again, cached lines can show another line's text. A line number should always show the right line.

Right now `append` pops the front of `memory_` and bumps `dropped_` once memory is past `MemoryLines`. `takeUnwrittenIntoMemory` trims in the same way. When that happens, every later line number now means a different line, but nothing tells anyone. The view checks only whether the line count or the tail changed. With memory full the count stays the same, so it repaints nothing. The chunk cache is keyed by number, and only `clear` and the spool-broken branch wipe it. When the spool takes the kept lines again, a cached chunk can hand back lines that belonged to other numbers.

I'll add one private `renumbered()` that increments a `generation_` counter and empties `chunks_`. I'll call it wherever lines drop or the spool resets, including `clear`. I prefer a public `generation()` over making the view compare `dropped()`, because a reset also renumbers without dropping anything. The view keeps its own copy of the generation. It repaints from line 0 and drops its layouts when the two differ, and `LogView::clear` resyncs its copy. In `takeUnwrittenIntoMemory` I'll call `renumbered()` once, before the trim loop, not once per popped line. The test should fill memory with the disk refused. It should check that the newest line is painted and copied, then allow the disk again and check that earlier lines match the full text.